Uploading a local file runs far below the network's speed. The stream that reads the file hands out one small chunk per call, and each of those chunks costs its own read system call. That per-chunk overhead, not the network, now limits how fast an upload can go. Uploads should get close to line rate. Consumers should still receive chunks no larger than the existing chunk size, and end-of-file and read errors should be reported as they are now.

Right now `FileStream::next()` allocates a fresh `Bytes` of `file_stream_chunk` on every call and issues one `::read` into it, retrying on EINTR. It shrinks the buffer to what came back and returns it. On a zero return it closes the fd and yields `std::nullopt`, and on an error it yields an `IoError::os` chunk. So each chunk costs a syscall plus an allocation. When the chunk is small, as the comment on the new constant says, at 4 KiB, that cost outweighs sending the bytes.

I'll keep a read-ahead buffer `ahead_` of 256 KiB in the stream, along with `pos_`/`end_` marking the part not yet handed out. Only when that part is empty do I refill it with a single `::read`, and then I slice out `min(file_stream_chunk, end_ - pos_)` bytes per call. I considered simply enlarging `file_stream_chunk`, but that would change what downstream consumers see and what callers may size around. Buffering keeps the chunk contract the same while cutting the syscalls. A short read is fine, because `end_` takes whatever `n` was, so the last slice of a block can be smaller than a chunk. Once fd is closed and the buffer drained, calls keep returning nullopt, which matches today's behaviour. On EOF or error I also release `ahead_` so a finished stream doesn't pin 256 KiB. The copy out of `ahead_` into each chunk remains, but one memcpy per chunk is cheap next to a syscall. A 256 KiB page-cache read is still short enough to stay on the caller's thread, so I'll change that comment to speak of blocks.

A test should stream a file whose size is not a multiple of the chunk size, and one larger than the read-ahead. It should check that the concatenated chunks equal the file, that no chunk exceeds `file_stream_chunk`, and that an empty file yields nullopt right away. The error path should still surface an `IoError`.